The helper program tests run dry-shutdown, which now sends desktop warnings to the user behind sudo before it acts. These tests are about starting, arguments and recording the action, not about warnings, and they must never reach a real desktop session or pick up the test runner's session bus. They should run dry-shutdown with its desktop warnings switched off.

Today `run` and the per-task loop in `RecordsTheActionWhenTheMinuteStarts` hand the copy an empty PATH and its own `ZARN_DRY_RUN_LOG`, and nothing else. Once the waiting process plans warnings, it takes the recipient from SUDO_UID/SUDO_GID and, in the dry build, takes its bus from `DBUS_SESSION_BUS_ADDRESS`. The test environment is probably merged over the runner's own environment, so a sudo-run suite could send real notifications or wait on a real bus, and its log would fill with warning noise that has nothing to do with these tests. The dry build already reads `ZARN_DRY_WARN_SECONDS` and uses it in place of the default offsets, so the simplest fix is to pass that variable set to the empty string in both places that build the environment. I prefer this to clearing the bus address, because with an empty offset list there is nothing to schedule, and so no bus is touched at all.

I need to confirm that `parseWarningOffsets("")` returns an empty list and not "no value". If it returns no value, the helper logs a complaint and falls back to the defaults, which defeats the point. zarn-shutdown copies ignore the variable, which is harmless for them. Warnings get their own tests against a private dbus-daemon, so here I only need to keep the existing tests' behaviour unchanged: the action is still recorded at the minute and the pid is still printed.